The vantor-query command-line tool only takes one snapshot. It queries the servers once, prints the result and exits. To follow what happens on a set of game servers over time, a user has to run it again and again and diff the output by hand.

I want a watch mode. It should query the given servers on a fixed interval in seconds and print one JSON line for each change it sees: the first state of each server, players joining, player-count changes, map changes, and a server going down. It should stop after an optional number of rounds or when it gets SIGINT/SIGTERM, and exit with status 0 either way. Bad combinations of options should be rejected as usage errors.

The tool today parses targets and listing options such as --sort, queries each server once, and exits. It exits with 0 when every server answered, 1 when some stayed silent, and 2 for usage errors. Nothing in it repeats a query or compares one result with the one before. The test file I'm working in drives the built program through RunQuery against a GameServerSimulator on free ports and checks stdout, stderr and the exit code.

The main work goes into the tool itself. It needs a --watch SECONDS option bounded from 1 to 86400, and a --rounds limit. It also needs a loop that keeps the previous state of each server and emits change lines, so that the one-shot listing path stays as it is. The loop should stop on either the round limit or a stop signal. For this file, I need tests that pin the observable contract rather than the internals.

For the change sequence I want deterministic movement between rounds. The simulator scenario parser already supports a timeline, so I'll write a small scenario with two servers. At 500 ms Zed joins server 0, at 1500 ms server 0 switches to CTF-Face, and at 2500 ms server 1 goes silent. With a one-second watch, four rounds and a 400 ms timeout, each step lands between rounds. That gives a fixed expected output: a state line for each server, then "joined" followed by "players" 2/16 to 3/16 for the join, then the map change, then "down" for server 1. This also checks that each change is printed only once, since later rounds must add nothing for unchanged servers.

The lines carry a wall-clock "time" field. I'll strip it with a regular expression after checking that it is present on every line. That way the comparison can cover the exact key order and quoting of the rest of each line. I'll set the simulator lifetime to 20 seconds so it outlives the watch. The exit code must be 0.

Signal handling gets its own test. I'll start the tool with --watch 1 and no round limit, and wait until some output arrives, which is the first state line and shows the loop is running. Then I call terminate() and require a normal exit with code 0. If SIGTERM killed the process instead, the exit status would be CrashExit, so this test really checks that the signal is caught and the loop ends cleanly. Because the rounds keep running, the wait has to be on output and not on process exit.

Usage errors get a data-driven test, each case expecting exit code 2. The cases are --rounds without --watch, an interval of 0, and --watch together with a listing option like --sort. A watch emits change lines, not a table, so sorting has nothing to apply to. I'm not pinning the error text, only the exit code, so that the wording can change later. The tool side also has to report invalid targets the same way the listing does, which probably means sharing that reporting code. That belongs in the tool source, not in these tests.